When a road-image file has no usable picture index, opening the test rebuilds the index and writes the new header values back into that image file. Opening a file should never change it. This matters most when the file is damaged, because its header then gets rewritten from its own possibly bad contents. It also fails outright when the file or the medium is read-only. The pictures found should still be indexed and shown, but only in memory. The user should also be told that the index was missing and rebuilt, both in the status bar and in `info` output.

Today `ReadImageIndex` calls `ReadIndexOnce`, and when that reports `needsRebuild` it calls `RebuildImageIndex`. The rebuild opens the image file with "r+b" and scans it. Unless nothing is taken, it stores four little-endian values at `kHeaderValuesOffset`: `kRebuiltHeaderValue`, the count `taken`, `kRebuiltIndexOffset` and the file length. It then flushes and closes the file. `ReadImageIndex` then runs `ReadIndexOnce` again, which picks the freshly written header back up from disk. Loading a test therefore silently edits a companion file, and the in-memory result depends on that write succeeding.

The rebuild already sets `headerValue0`, `pictureCount` and `indexOffset` on the object after its scan. So I can drop the write and open the file "rb" only. The second `ReadIndexOnce` pass no longer works, though: the header on disk is unchanged and would ask for a rebuild again. I will move the entry-reading half of `ReadIndexOnce` into a private `ReadEntries(FILE*, n, videoOffset)`. That half resizes `distance`, reads in chunks of `kChunk` entries from `indexOffset`, and on a failed `ReadAt` calls `Forget` and sets `pictureCount = n`. `ReadIndexOnce` calls it with the header's count once its bounds checks pass. After a rebuild, `ReadImageIndex` reopens the file read-only and calls it with `found`. It reads from the `indexOffset` the rebuild just set, which is probably the same place the old second pass read after rewriting the header. I considered keeping the write behind a flag or writing a side file. Both still change the user's data or add a file to manage, and the object already holds everything needed.

The caller has to know the index was rebuilt so it can say so. I will add a public `indexRebuilt` flag and clear it at the start of every `ReadImageIndex`, so a clean file loaded after a damaged one does not inherit it. It is set only once the reopen succeeds. If the reopen fails, the function returns "Cannot open the road images …" with `strerror(errno)`, and the flag stays false. The companion-file code can then build a note from `indexRebuilt` and `count`. The loader and `info` can append that note next to the GPS partial-read note. `RebuildImageIndex` now only reads, so its `-1` result comes only from a failed open; write errors are gone.

The comment about a header that "still says N < 1" goes away, because the count now comes straight from the rebuild and not from a reread header. A `ReadAt` failure inside `ReadEntries` after a rebuild still goes through `Forget` as it does for a normal read. I still need to check that `ReadEntries` fills `count` consistently for both callers, since the note reports `images.count`.

Tests should pin down four things. First, a file with a missing index keeps identical bytes and modification state after it is opened. Second, `count` and `distance` match the pictures found, and `indexRebuilt` is true. Third, the same file opens correctly when it is read-only. Fourth, a valid file opened afterwards reports `indexRebuilt` false and reads the index exactly as before.